Rider options such as reversed steering, sticky sit/dab and stability are kept on the general settings record, mixed in with display and key settings. They belong to the bike setup, and the input handling and its tests should read them from there. Steering and dab behaviour must not change.

Today the driving tests set settings.reverse_steering.index and settings.sticky_dab.index, because drive_viewed_bike checks those fields with choice_is. The same goes for settings.stability, which startup passes to assists_apply_stability. These rider options are moving out of settings_record into a separate bike setup record, which gets its own reset. So these tests have to point at the new record. Otherwise they would stop compiling, or would toggle a field the loop no longer reads.

The loop_test fixture will also need to reset the bike setup next to run_settings_reset and settings_reset, so each test starts from the defaults. The defaults have to stay as they were: reversed steering on, sticky dab off. The tests should keep pinning that. Steering is negated by default and passes through unchanged once index is 0. With sticky dab on, the latch toggles only on a rising crossing of 0.5, so a press of 0.7 releases the latched dab and 0.4 does nothing.